The local (vdir) calendar can only save single occurrences. It cannot write a repeating event as a whole series: one master event with its repeat rule, excluded dates and changed occurrences in one .ics file. Because of this, repeating events made in the app cannot be stored locally as real series.

A related problem shows up when occurrences are removed one by one from a series whose rule ends. Once the last one is gone, the file stays behind with a rule that yields nothing. The event should disappear and its file should be deleted instead.

Right now `remove` edits the file text through `IcsText`. It returns `Removal::DeleteFile` only when no component other than VTIMEZONE is left. Take a repeating master whose RRULE has a COUNT or UNTIL. If every occurrence gets excluded or removed, the VEVENT is still there, so the file gets rewritten. What remains is an event that expands to nothing, which is a ghost file. I want a check that runs only when `m_repeats` is set. It should parse the new data and ask whether the resulting item still has a master, has no overrides, and yields no occurrences over the widest range, from `fromUnixSeconds(-kLastSecond)` to `fromUnixSeconds(kLastSecond)`. The check must bail out first in two cases. If the rule has neither a count nor an until, expanding it over that range would be pointless or very costly. If an RDATE is present, it can add occurrences on its own, so I leave that case alone. Overrides also keep the file alive, because they are occurrences in their own right.

For series writes, the database side will call `createSeries(uid, series, now, local)`. I build the calendar with libical directly and do not patch text, because a series write replaces the file whole. The master carries UID, DTSTAMP, summary, description, location, DTSTART and DTEND, the RRULE parsed from `series.rule`, and EXDATEs. Each override gets the same UID, a RECURRENCE-ID, and its own texts and times. If the rule string parses to `ICAL_NO_RECURRENCE`, I return an error string and do not write an event that lacks a rule. All-day ends need care. Callers may give the end at the midnight after the last day or one second before it. So I take the date of the later of the start and end minus one second, and set DTEND to the next midnight.

I need to write times with a TZID and carry the VTIMEZONE along, which another writer already does with its local `TimeWriter` class. I am moving that class out into a shared `IcsTimeWriter` so both writers use the same code. Its `definition()` supplies the zone component when one is used. After building the text, I run it back through `parse` so the result matches exactly what a later read would see.

Rewriting an existing file whole is only acceptable when nothing would be lost. `holdsOnlySeriesLines` therefore returns true only if the file has no unreadable lines, holds only VEVENTs with no subcomponents such as VALARMs, and has no properties outside the set `isSeriesProperty` allows. Anything else, like categories, attendees or X- properties, refuses the rewrite. The database layer then reports that the file holds details it cannot keep. I also add `uid()`, which takes the master's UID or the first VEVENT's, so a rewrite keeps the event's identity.

The database caller still needs checking: it compares the expanded starts against `series.starts`, which guards against rule and timezone mismatches. The sync layer needs a series writer hooked into the store. `addText` skips empty optional texts so that no empty SUMMARY or similar lines get written.

Tests should cover several cases. Removing the last remaining occurrence of a COUNT-limited series deletes the file. An endless rule, or one with an RDATE, is rewritten rather than deleted. A created series round-trips: same UID, EXDATEs, overrides with RECURRENCE-ID, all-day DTEND on the next midnight with either form of end, and a TZID with its VTIMEZONE. An unknown rule string fails. `holdsOnlySeriesLines` rejects files with alarms or extra properties.